`horlo card tie` can only hand a card to a new holder from the moment the command runs. When a card passes from a leaver to a newcomer who has already been swiping with it, those earlier swipes still belong to the wrong person. The command should accept `--from` with a past date and time, so that swipes after that moment count as the newcomer's. It should confirm what it did in one clear line that names the card, the employee and the moment. It should also refuse to tie a card, even an inactive one, to an employee who already holds an active card, and name that card.

The CLI test for handing a card over seeds Ana (007) and Vid (035). It checks that tying Ana's card K1 to 035 without `--force` exits with status 1, and that with `--force` it exits with status 0. It then lists the cards as CSV and expects two rows. The tie always takes effect now, so the test's comment only promises that the next swipes are the newcomer's. What I want to pin down is a tie with `--from`, so that swipes after a past moment become the newcomer's. The card form gains the same rule about inactive cards and a from-moment option, and the CLI should behave the same way.

I'll pass a `--from` that lies before any swipe the test could produce. It is built from `Now().date().addDays(-5)` in ISO form plus " 00:00", in the minute format a desk user would type. The test then asserts the exact stdout: "Kartica K1 je kartica zaposlenog Novi Vid od %1." with that string filled in and a trailing newline. The echoed moment must be the same text the user gave, so the command's formatting has to round-trip it. I still need to check how the command parses and prints the value.

Next comes the new refusal. I insert an inactive card K2 (cardcode 1002, active 'n') and run `card tie K2 035` without `--force`. It must exit 1, and stderr must be exactly "horlo: " followed by `Format(_CARD_EMPLOYEE_ERR, {"K1"})` and a newline. Building the expected text from the shared resource string keeps the test in line with the form's message, so the test needs the include that declares `Format` and `_CARD_EMPLOYEE_ERR`. The refusal names K1 because Vid now holds K1 actively. An inactive card is probably let through today, so the check that finds a holder's other cards has to cover inactive cards too. That check needs a look on the CLI side.

Afterwards I delete K2, so the CSV listing that follows still sees exactly two rows and the rest of the test, which checks that the swipes become Vid's events, is unchanged. I'll also reword the comment above the test to say that the card is handed over from a moment before its swipes.